With text quoting switched on (TextQuoting=1), cells may hold the delimiter and line breaks, because the reader takes quoted text as one cell, even across lines. The check that every record converted to text reads back as itself does not know this yet. It still flags such records as not one line or wrongly split, and its report names the delimiter or a line break as the cause. The check and its reasons should follow the quoted reader, so that it flags only records that really would not come back, such as a cell holding the end byte or a comment mark at the start of the line.

Today `CRoundTrip::ComesBack` formats a record into a line and tests it with `ReadsBackAsOneLine`, which fails on any LF or on `CFile::kTextEndByte`. It then splits the line with `SplitDataLine` at the plain delimiter. When a record does not come back, `Report` walks the cells and asks `CellFault` for the first cause. A delimiter or line break inside a cell is the first thing `CellFault` checks for. All of this matches the unquoted reader. With quoting, though, the reader's `ReadNextQuoted` keeps line ends, joins continuation lines while a quote is open, and lets `CQuotedRecord` strip the quotes and split the fields. So the check rejects records that the reader would read back correctly, and it gives a misleading reason.

The check has to split a quoted line exactly as the reader does, or it drifts from it again. I could rebuild the quote rules inside this file, but `CQuotedRecord` already holds them, and reusing it keeps one definition. `CTableFileReader` itself is not usable here because it reads from a file and this check works on one formatted line in memory. I'll add `SplitQuoted`, which copies the line into a member buffer, calls `Start`, and runs `Split` over the whole size with `m_lineFormat.Delimiter()`. It counts as a success only when the result is `CQuotedRecord::complete`. The copy is needed because the reader's header describes `m_line` with quoting as the record unquoted, so `Split` probably rewrites its buffer in place. The fields must point into that unquoted copy, taken from `DataFields`, and not into the formatted line. Keeping `m_unquoted` and `m_quoted` as members avoids an allocation per record.

`ReadsBackAsOneLine` gains a quoting flag. With quoting, an LF no longer breaks the record, but the end byte still ends the file, so it stays a failure. A line whose quotes would not close goes to `notOneLine`, the same outcome as before. Field splitting then takes the quoted or the plain path. The plain path keeps its calls as they are.

For the report, `CellFault` with quoting reports `reasonEndByte` when the cell holds the end byte. Otherwise it reports `reasonCommentMark` only when the cell is the first one and begins with `kCommentMark`, since a line is a comment only if it starts with the mark. Any other content survives quoting. So `Report` must pass whether the cell is the first one, which is `cell == 0`. The cell bounds still come from `m_cellStarts` into the formatted line, which is right for judging what was written.

Edge cases need care. Cells with CR LF inside quotes are written unconverted by the converter, and the reader keeps line ends, so checking the in-memory line without a line end should agree with the reader. I still need to confirm that `Split` treats the given end correctly when no trailing LF is present. The comment-mark case depends on how the quoted reader treats a leading "//", and I still need to confirm it skips such records the way my reason claims. It probably comes through `DataFields`, which would return false and give `notData`.

Tests should cover the quoting path and the plain path. With quoting on, a record whose text cells hold the delimiter, LF, and CR LF should pass the check. A cell holding the end byte should fail with the end-byte reason, and a first cell beginning with "//" should fail with the comment-mark reason. The same "//" in a later cell should pass. With quoting off, the delimiter and line-break results must stay as they are now.